When transmitting a sliced loop to a sampler, the samples always get the sampler's default name. Users of samplers that name their samples want to choose a base name at the command line. The sampler then numbers the samples when several are sent, so a recognisable set lands on the device.

Today the transmit command lets me set the first sample number, the program name, the program id and the template. There is no way to name the samples, so the transfer falls back to the sampler's own naming. Program naming already goes from a CLI option into a member, then into the transfer request, then to the sampler. I add a sample name the same way, keeping an empty string to mean "use the sampler's default", as programName_ does. That is better than inventing a separate naming path. The request probably needs a sampleName field, and the SCSI transfer code needs a look to make sure it uses the name and appends a number when more than one sample goes out. The usage text and the header comment also need the new option.

The test should pin down the wire behaviour and not just the exit status. In the EMU test I send three slices with --sample-name Funk and capture the SCSI trace into a "named" directory via QUILLET_SCSI_TRACE. I keep the existing check on the "sent 3 sample(s) ... numbers 997 to 999" output. Then I assert that the trace contains "Funk 3", which shows that the base name reached the sampler and that the numbering of later samples is applied.